The HTTP client source has drifted from the project's formatting style. Many lines run past the column limit: long conditions, error-message calls, the `configure` signature and the CA blob setup. That makes the file awkward to read and review, and it no longer matches what the formatter produces for the rest of the code. The file should be brought in line with the project's formatting, with no change in behaviour. Separately, the header comment should say why gzip decoding and the read time-out are handled in this file rather than left to curl, so nobody "simplifies" them back.

The file follows redirects by hand. Its opening comment already explains why: curl keeps custom headers on a same-host redirect, and each hop should take the pooled handle of its own host. It does not explain two other choices that show up in the code. `configure` sets CURLOPT_HTTP_CONTENT_DECODING to 0 and relies on the local Gunzip. The Hop carries its own `read_timeout` and `timed_out` fields, and `describe` reports "no data received for {} s". Someone reading this cold could easily switch curl's decoding back on, or use its low-speed options, and lose behaviour the tests depend on.

So I will extend the header comment with the reasons. First, curl accepts a gzip stream that stops early as if it were whole. Here, `exchange` checks `hop.gunzip->complete()` after a CURLE_OK and sets `decode_error` to "gzip data ends early". Second, curl's low-speed limit averages over several seconds, while the time-out wanted here applies to each read. Keeping this in the comment, instead of scattering notes at each site, puts the rationale next to the existing explanation of manual redirects.

The rest of the work is formatting only. Several lines exceed the column limit the formatter enforces. These include the trailing-whitespace loop in `trim`, the status parse in `on_header`, the line-break check in `check_headers`, the `configure` signature, the `curl_blob ca` initialiser, both long `format` calls in `describe`, and the `to_get` condition in `redirect_request`. In `exchange` they include the "no handle", "no answer", "unusable location" and "too many redirects" failures and the early-gzip assignment. I will let the formatter's wrapping decide each break rather than hand-tune them. Hand-tuned breaks would just be rewritten on the next format run. Where a single-line `if` body no longer fits, it moves onto its own indented line with no braces added, which keeps the code's existing brace-less style.

The same pass touches other files, because the formatter configuration applies project-wide. In the test server, `reason_phrase` gets its case labels and returns on separate lines. The `iovec` initialiser and a long guard in `read_request` are wrapped. In the tests, the gtest and gmock includes move into the sorted system-include block. Short one-line function bodies such as the `Client` constructor, `client_settings` and `body_reply` are expanded. Adjacent string literals are split one per line. Header declarations are rewrapped as well. None of these touch logic, so I am not mixing behaviour changes into a reformat. That keeps the review a matter of checking that tokens are unchanged.

I have to be careful with edge cases that a reformat could disturb. The split string literals in the UTF-8 test, such as "a\xff" "b\xc3(...", must stay separate literals. Merging them would let a hex escape swallow the following character and change the bytes. The formatter only moves them onto separate lines, which is harmless. Argument order inside the `failure(...)` calls must also stay the same. The too-many-redirects message still formats with `original.url` and `client.settings.max_redirects`, while the other messages use `r.url`, and that distinction must survive the rewrap.

No new behaviour means no new test. What matters is that the existing suite still passes unchanged: the redirect, gzip, text-limit, invalid-UTF-8 and transport-retry tests all exercise the rewrapped paths. A formatter check over these files should come back clean, and that check is what keeps the style from drifting again.